The fuzz target's check that analysed audio features are valid and lie in the unit range is private to this one file. Other fuzz targets and checks on decoded-track analysis need the same invariant. Make the check shareable so every caller enforces one identical rule and a change to the rule happens in one place.

This fuzzer decodes arbitrary bytes and attaches the samples to a MusicTrack. It then calls analyseAt at five times: zero, half the length, the length, 2.5 times the length and 1.0e9. Each result goes through a local check in an anonymous namespace. That check requires valid, requires level, bass, mid, treble, beat and every entry of bands to lie in [0, 1], and traps otherwise. Elsewhere, the headless, terminal and capture front ends are moving their copies of load-and-analyse-on-clock logic into a shared helper. The same analysis path therefore now feeds several callers, and a second fuzz target over that path will probably want the identical assertion.

I am moving the helper into a shared header under tests/fuzz and calling it checkFeatures, because a bare check is too generic once it leaves the anonymous namespace. Its behaviour must stay exactly the same, including __builtin_trap as the failure signal that libFuzzer treats as a crash. The header needs the AudioFeatures definition, probably through audio/analysis.h. The existing corpus should still pass unchanged.